When someone confirms a size that isn't usable (empty, letters, zero, negative, far too large), the signature still draws at the last usable size, but the size box keeps showing the bad text. The box then disagrees with the drawing. Confirming an unusable size should put the size actually in use back into the box. That value should be selected, so the next size typed replaces it. A value typed in full-width digits should come back in plain digits. Text that is typed but not yet confirmed should stay as typed.

Right now `confirmSizeText` stores whatever text it gets in `m_state.sizeText` and returns to the default place. `pointSize()` already falls back to the last usable size when the text doesn't parse, so the drawing is fine. The problem is that the stored text and the box still read "abc" or "". The box only changes through `sizeTextChanged`, and that signal is emitted when a style's cap rewrites the size. Nothing rewrites or announces a confirmed text that fails to parse.

My fix is this: when `parseFontSize` rejects the confirmed text, I replace the stored text with `QString::number(pointSize())` and emit `sizeTextChanged`, the same way a cap is announced. That keeps one path for the box to learn about rewritten text. I prefer this to having the widget revert itself, because the document knows the size in use, including any cap. `SizeBox::setSizeText` should also select its line edit's text, so a user who types next overwrites the restored value rather than appending to it. `editSizeText` stays as it is, because a half-typed entry must not be rewritten under the user.

The test becomes data-driven. One row per bad input confirms it after "36" and expects 36 back as both the point size and the text, with exactly one `sizeTextChanged` carrying "36". A row for "48.5" checks that a fraction survives number formatting. A row for full-width "７２" expects plain "72", which probably relies on `parseFontSize` accepting those digits. The existing cap check used to confirm "abc"; that would now be rewritten, so it moves to `editSizeText("abc")` and still expects the text kept and 48 drawn.